The swapchain has to know whether VK_EXT_surface_maintenance1 was really enabled on the instance. Today that is only assumed from whether the extension is available. The instance should record which extensions it was created with, so callers can ask it directly instead of relying on that assumption.

Right now `InstanceBundle` holds only the instance handle and the debug messenger. The header ties the surface-maintenance extension to `isInstanceExtensionAvailable` through a comment that says the instance enables VK_EXT_surface_maintenance1 exactly when it is available. That is a promise the type system does not enforce. It breaks as soon as the optional set changes or an availability check disagrees with what `createInstance` actually passed. The swapchain is about to take a flag saying whether the extension is enabled, so it needs a reliable source for that.

My plan is to store the extension list that `createInstance` already builds in `enabledExtensions` on the bundle, covering both the required and the offered optional extensions, and to add an `isEnabled` query over it. Rerunning the availability check would still only infer the answer. With the list recorded, the outdated comment goes. `VulkanContext::create` will then pass `instance.isEnabled(VK_EXT_SURFACE_MAINTENANCE_1_EXTENSION_NAME)` to `Swapchain`. A test should check that `isEnabled` is true exactly for the names that were passed at creation.